The tests for surface colour export are spread over three small test cases: one for curvature mode, one for own colours and mixed meshes, and one for key collisions and structure naming. All three build the same kind of triangle surface in the same fixture and check the same output. The same split shows up in other suites of the project. We want each behaviour checked in one consolidated test case whose name says everything it covers. No assertion should be lost or weakened, so the suite stays easy to scan and every case stays covered.

The SurfaceColorExport fixture has three TEST_F bodies. CurvatureModeHasTwoEntries checks the two-entry curvature table and the log line naming brain.label.gii. OwnColoursAreSortedAndKeyedByTheirRgbAndMixedMeshesGiveEveryVertexAnEntry checks that own-colour words are keyed by their RGB and that a mixed mesh gives Keys{1, 2, 0}. KeysNeverCollideAndTheStructureIsNamed checks that a word whose colour key is 0x1000005 pushes the later keys to 0x1000006 and 0x1000007. Each body builds surfaces from triangleSurface in its own directory file and calls exportColors. The split adds ceremony without isolating anything, and sibling suites are being folded the same way.

I am merging the three bodies into one case named CurvatureOwnAndMixedColoursGetTheirEntriesWithKeysThatNeverCollide. The assertions stay exactly as they are and run in order. All I remove is the closing braces and the two later headers. The other choice would be a parameterised suite, but the three scenarios have different shapes of input and output, so a table would hide more than it shows. The merged name keeps the intent visible.

One edge case needs care. The first section checks host.log for exactly one entry. Later sections call exportColors again and may add to the log. They do not assert on the log itself, so the order still works, but I need to confirm that no later check depends on a fresh host state. Each section writes to a different file name (brain.srf, D.srf, b.srf, a_LH.srf), so the files cannot clash inside the shared directory. A test can no longer fail in isolation with its own name, which is an accepted cost. After the change the suite should report one passing case in place of three.